The PerformanceWheel and PerformanceSlider tests each keep their own copy of the helper that builds a synthetic mouse event at a given height. The wheel test also has a private helper for looking up theme colours. The copies have already started to drift: only the slider's version accepts modifier keys. The tests for the performance controls should share one set of input and colour helpers, so that they behave the same way and are maintained in one place.

Today the wheel test defines a local mouseAt(component, y) and a local role(ColourRole). mouseAt builds a juce::MouseEvent at the horizontal centre with the left button held, using the desktop's main mouse source and the current time. role returns the colour from wicker::theme::current(). The slider test repeats mouseAt but adds a modifier-keys parameter that defaults to leftButtonModifier. The performance controls now derive from a shared PerformanceControl base, so the tests should share their scaffolding as well.

I am moving both helpers into a shared test support header under lantern::test. I take the slider's signature, with the defaulted mods argument, so existing two-argument calls in the wheel test still compile and behave the same. The wheel test then only imports these names with using declarations. The shared mouseAt has to keep the centre-x placement and the click count of 1. If it changes, every test that presses at a given y will map to a different value. The test assertions themselves stay as they are.